Menu items that the window looks up by object name, such as Copy1, are skipped without a word when no item by that name exists. A renamed or missing item then loses its handler, its visibility or its shortcut, and nobody notices. Such a lookup should fail loudly, so that a broken name shows up at once and is not left as a dead menu entry.

In createLineMenu the Copy1 action is fetched with findChild inside an if. When the lookup returns null, the block is skipped: no "Built" property, no setVisible(true) (which keeps Ctrl+C working before the Edit menu is in the bar), and no connection to Copy1Click. The edit, print, key-handling and load-control setup guard their own name lookups the same way. I am moving all of them to a shared lookup in window_helpers.h, which also needs to be included here. For the file menu, the text-pair view and print code use NamedMenu. I will drop the null checks at the call sites, since every caller now relies on the helper to catch a missing name.

I prefer one helper to an assert at each call site. An assert at each site would spread across a dozen places and could drift out of step. How the helper reports a miss still needs a look; it should probably abort or log with the name. A test should build the window and check that Copy1 is visible, has "Built" set and fires Copy1Click. It should also check that a lookup of a name that does not exist is reported and does not just return quietly.